CVLString objects throughout the codebase are built with a bare 72 as the charset argument, as in the exception class names, stream class names and temp paths. Nobody can tell what that number means. Every call site should say plainly that it uses the UTF-8 charset, so readers understand it and misuse is harder.

Right now EVLAlreadyExecException builds its function-name member, its GetClassName result and the start of its ToString result from a CVLString constructor with the literal 72 as the second argument. The same pattern recurs across stream classes, test and bench streams, the date-time formatter, the dynamic-library lookup and the process communicators. Sometimes 72 is the only argument, as in the default-like CVLString(72). The number is probably the charset identifier for UTF-8, but nothing at the call site says so. A reader has to look elsewhere to learn that, and a typo like 27 would compile silently.

I am replacing every 72 with the named constant VL_CHARSET_UTF8. This assumes it already exists, or gets added next to the other charset values, with the same value, so behaviour does not change. Editing each call site keeps the meaning visible where the string is made. A new default argument would instead hide which charset is chosen. Any 72 that is not a charset argument must be left alone. A test should check that GetClassName still returns "EVLAlreadyExecException" and that ToString still yields that name, ": Function name=", and the function name.